The table-driven test for starting System Information cannot tell a start that failed from a start that was never tried. Its start stub records a path only when the start succeeds, so "FailedStartSkipsTheFolder" would pass even if the registered path were never tried. I want the test to record every start the code attempts, whether it works or not. Each case should list those attempts in order, and the "unavailable" message should be expected exactly when no attempt succeeded. That way the failed-start case proves the registered path was tried once and the folder was not tried after it.

Today each StartCase carries `started` as an optional string, and the stub passed as the start callback pushes the path only when `c.startWorks` is true. The check compares the recorded starts to a one-element vector or to an empty one. It then expects the "System Information Is Unavailable At This Time" message exactly when `started` is empty. For "FailedStartSkipsTheFolder" both expectations are empty, apart from the message. So a broken lookup that gave up before trying "C:\gone.exe" looks the same as one that tried it and failed. The case name promises more than the test checks.

I will replace the optional with a vector, `starts`, holding every start attempt in order. The stub becomes a one-liner that always pushes the path and then returns `c.startWorks`. The comparison is then a direct `EXPECT_EQ(started, c.starts)`. The failed case lists {"C:\gone.exe"}, and that pins two things: the registered path was attempted, and no second start followed with kExe from the folder. A vector also leaves room for a future case that expects more than one attempt, which a single optional string cannot express. I don't want to keep recording only successes and add a separate "tried" flag. That would split one fact across two fields, and neither field could show the order of attempts.

The message expectation can no longer be derived from emptiness alone, because the failed case now has a non-empty `starts` and still needs the message. The condition becomes: no message when `c.startWorks && !c.starts.empty()`, otherwise exactly the unavailable message. Going through the table, every other case either has `startWorks` true with an empty `starts`, and so still expects the message, or has `startWorks` true with one successful start and expects none. So their outcomes are unchanged. The existence tests are untouched. The comment about the registry refusing write rights still holds, since the three starting cases still start their tools.

Some rows grow because each expected path is now wrapped in braces. I will probably shorten two case names to keep the rows short: "RegisteredPathStartedAsItIs" becomes "PathStartedAsItIs", and "PathWithoutTextCountsAsNotFound" becomes "ExpandPathIsNotFound". Their data stays the same. The production lookup should need no change for this, though I still need to confirm that it really tries the registered path before giving up.